When a DBF table writes only a few records, the pending write buffer still gets sized up front to hold the whole batch bound. Small writes should use memory in proportion to the records actually waiting to be written, while large batches behave as they do now.

Right now, `writeRecordAt` flushes pending records when needed and then resizes `pending_` to `pendingCap_ * recordLen_` the first time the buffer is smaller than that. After that it copies the record into the next slot and increments `pendingCount_`. So writing a single record allocates and zero-fills the full capacity. For a table that only writes a handful of records, most of that allocation and clearing is wasted.

I'll work out how many bytes the next record needs, which is `(pendingCount_ + 1) * recordLen_`. I'll grow only when the buffer falls short of that. When it does grow, it takes the larger of that need and double the current size, capped at `pendingCap_ * recordLen_`. Doubling keeps the number of resizes logarithmic, so the total copy cost stays amortized linear. Growing by exactly one record each time would resize on every write. The cap keeps the old upper bound in place. Since the buffer never shrinks after a flush, later batches reuse it.

A test should write a few records and check that they read back correctly. It should also write past `pendingCap_` so the flush-and-reuse path is exercised.